When an editor opens a document whose text is long, the server should get exactly the text it would get if the JSON reader decoded the message in the usual way. That covers every escape, surrogate pairs, and raw UTF-8. The server should also reject the same malformed input with a parse error: lone surrogates, truncated or surrogate-encoded UTF-8, raw control characters, and bad escapes. A short text that happens to begin with an escaped NUL must come through unchanged.

Long string values, such as the `text` of `textDocument/didOpen`, seem to get separate handling from short ones. A short text beginning with `\u0000` is probably what that handling's placeholder looks like, so such a text must never be mistaken for it. Whatever pulls the long text out of the message has to agree with the JSON reader byte for byte, and it has to fail where the reader fails. Otherwise a document could hold text the reader would never accept, or its contents could be quietly altered. The UTF-8 check for this already exists as `sequence_length`. It rejects overlong forms, encoded surrogates, anything past U+10FFFF, and sequences cut short. Right now it sits in an anonymous namespace next to the line-position code. I would rather make it visible and declare it in the header than write a second validator in the message code, so there is one definition of valid UTF-8. Its comment moves to the declaration, which now also says n must be greater than zero.

The extraction code itself still needs a careful look against the reader. It has to handle the `"text" : ` key with spaces around the colon, decode `\u` escapes with mixed-case hex, join surrogate pairs into four-byte UTF-8, and decode `\/` to `/`. The test should use a text of more than 5000 bytes so it goes down the long path. It should check the decoded result stored in `lsp::files`. It should also check that `\u00000` decodes to a NUL followed by '0'. Each malformed tail should produce exactly one reply carrying `ERROR_PARSE`.